The end-to-end tests read the reference server's record one line per request. Now that the updater can send several tasks in one batch request, a batch shows up as a single entry, and tests that count or look up requests by root or action no longer see the individual operations the server carried out. A refused batch must count as no operations at all. Separately, the tests wait a fixed short moment after each updater run for its lock to go away, which can fail on a slow or busy machine. Both problems make results depend on batching and timing rather than on behaviour.

Today `records()` parses each non-empty line of the server's record file into a JSON object and returns that list. Every helper that counts requests by field works on it. A batch arrives with root "TASK" and its sub-tasks inside the task text, so a batch of get_file operations counts as one "TASK" record and no get_file. I want two views. `rawRecords()` keeps the old behaviour, one entry per request as received. `records()` expands each batch into one record per sub-task the server actually carried out. Each expanded record copies the batch's fields, overrides root, action and task with the sub-task's, and stores the batch's "seq" under "batch" so a test can still group them.

For the expansion I skip past the first '>', which ends the TASK opening tag. I then match element tags with a regex that captures the name and attributes and accepts self-closing forms. Closing tags never match because '/' is not a name character. I skip "ignore_exception" elements, since they are modifiers, not work. I stop after as many matches as the record's "sub_tasks" array holds, so a refused batch, which carried out none, yields nothing. That count is the server's word on what it did. Parsing the text alone would claim work for tasks that were never run. If a sub-task ever has nested child elements, the match-and-count approach would be fooled, so it probably relies on sub-tasks being single tags. The action comes from an `action="..."` attribute and is empty when there is none.

The other fragility is the `QThread::msleep(200)` after a run. The updater releases its lock last, and with a relaunch the restarted client also runs from the client folder, so the next run can still meet a held lock. Rather than a longer sleep, I poll /proc. Any numeric entry whose exe link resolves inside the canonical client folder means a program from there is still alive. An ended process, even a zombie, has no resolvable exe, so it counts as gone. The default limit is 60000 ms, after which the assert fails loudly instead of the next test failing mysteriously. This is Linux-specific, which matches how the tests already run.

Other code has to follow. The in-flight test's `run` should replace its sleep with this wait and keep both records and rawRecords. Its concurrency helper `mostRunning` has to read raw records and treat TASK requests like get_file when taking the largest "running" value, because concurrency is a property of requests on the wire. Tests should pin down that batched and unbatched runs report the same set of carried-out operations, that a refused batch contributes none, and that back-to-back runs never trip over a leftover lock.